The picture probe does not recognise HEIF or AVIF still images today. A phone photo in .heic or an .avif file falls through to the EMF and WMF checks and comes back with no format and no size, so the rest of the pipeline cannot treat it as a picture. The probe should recognise these files from their header, report them as HEIF, and give the primary image's width and height, swapped when the file says it is shown turned a quarter. Plain MP4 and QuickTime video must not be taken for pictures.

Right now ProbePicture tries a series of signatures. After the RIFF/WEBP branch anything left goes to ProbeEmf, and if that fails, to ProbeWmf. A HEIF file starts with an ISO base media ftyp box, which none of these checks know, so it ends up as an unknown format with no dimensions. HEVC and AV1 still images are being decoded through libheif elsewhere, and that path probably depends on the probe naming the format and giving a size up front.

I want the probe to stay a cheap header read, like ProbeWebp, which parses bytes by hand. Opening a libheif context just to learn a size would mean bringing the decoder into the probe and building a whole context for every file. The boxes needed are few and simple, so I parse them directly. A small Box record and a ForEachBox walker handle the size rules: a 32-bit size, 1 meaning a 64-bit size after the type, and 0 meaning up to the end of the data. The walker stops at the first box that is shorter than its header or runs past the end, so a truncated file only gives less information. The visitor returns false to stop early.

Recognition requires ftyp to be the first box, at byte 4. Then I look through the brands: the major brand and the compatible brands, skipping offset 4 of the payload because that is the minor version, not a brand. Only the still-image HEIF and AVIF brands count (heic, heix, hevc, hevx, heim, heis, mif1, msf1, avif, avis). That keeps isom, mp41 and qt video out. If no brand matches, ProbeHeif returns false, and EMF and WMF still get their turn. That is why the new check goes in front of them, joined with &&.

For the size I walk the top-level boxes until meta, passing over mdat or anything else on the way. meta is a full box, so its first 4 bytes (version and flags) are skipped. Inside it, pitm gives the primary item id: 16 bits in version 0, 32 bits otherwise. iprp holds ipco, the list of properties, and ipma, which links items to properties. In ipma the item id is 16 bits for version 0 and 32 bits otherwise. Flag bit 0 chooses 15-bit or 7-bit property indices, and the top bit, the "essential" bit, is masked off. Property indices are 1-based, counted in ipco order. From the primary item's properties I take ispe (version/flags, then 32-bit width and height) and irot. If irot's low two bits are odd, it is a quarter or three-quarter turn and I swap width and height.

Every read checks the remaining length first. ipma is rejected under 8 bytes, entries stop when the id and count or the association bytes do not fit, ispe needs 12 bytes, and pitm needs 6, or 8 for the 32-bit form. With no pitm, ipco or ipma, the format is still reported as HEIF but no size is filled in. I add the utility and vector includes for std::swap and the index list.

Tests should cover these cases: a minimal heic file with ftyp, meta, pitm and iprp, giving the right format and size; mif1 appearing only among the compatible brands; an isom/mp41 file not detected as HEIF; a minor version whose bytes spell a HEIF brand not counting; irot with angle 1 swapping the sides and angle 2 not; ipma version 1 with wide indices; a box using the 64-bit size; and truncated input at many cut points, which must not read past the end.